Importing the central bank's bank-code file is all-or-nothing today. A single line that does not start with a bank code, such as a "Stand Juni" header line, makes the whole file count as "keine Bankleitzahlendatei", and the old codes stay in place. Files from earlier years end before the IBAN-rule field and import without any warning. The import should skip odd lines and load all real records. Afterwards the user should get a note that names the skipped lines and says when the file holds no IBAN rules, so that computed IBANs can be checked.

Right now ImportBlzFile stops at the first line that ParseBlzZeile rejects. It sets Fehler to a message naming the file and the line number and returns, so the table stays as it was. Real files sometimes carry a title or date line, and that is enough to block the whole import. Blank lines are already passed over. Old-format files are 168 characters a line, so they parse but carry an empty IbanRegel. As far as I can tell, they then write empty rules for every bank.

I'll collect the numbers of rejected lines in the result instead of failing. I'll also track whether any imported record has a non-empty rule, and skip writing empty rules. The form, TFBLZ, then shows an information message whenever a successful import skipped lines or found no rules. A file that yields no records still fails with "enthält keine Bankleitzahlen", so html or garbage-only files keep the old table. The message for an all-garbage file therefore changes, and the existing cancel test has to expect that text instead of "keine Bankleitzahlendatei".

There is one subtlety in the PLZ filter. At present the BIC carry-over runs before the filter, so a branch can inherit a BIC from a record that was filtered out. I'm moving the filter ahead of the carry-over, so that a BIC is only passed on from a record that was actually imported. The rule flag then reflects only imported rows. The santander expectation in the filter test changes to an empty BIC. I'll put the closing text into a Meldung method on the result, listing up to 20 line numbers and an ellipsis after that, with singular and plural wording.

The tests need to pin down several things. A garbage line between two good ones now imports 2 rows. A file with garbage lines 3 and 5 reports "Die Zeilen 3, 5 beginnen nicht mit einer Bankleitzahl". A truncated file sets OhneIbanRegeln. For the form, I'll build a two-record 168-character file with a header line as line 2. It should load 2 rows and set the panel to "2 geladen". The second message should be an Information naming line 2 and saying "keine IBAN-Regeln", and BicSuchen should still find the bank's BIC.